When a capture's sample rate differs from the system rate, analysis passes it to the input stage's own rational resampling path. That path keeps its anti-alias filter at half band whatever the rates are. Off-rate captures should instead be converted with a filter matched to the actual rate pair, so their demodulation is not degraded by aliasing or a badly placed filter. A capture already at the system rate should not be resampled at all.

Right now run_analysis calls settings.set_sample_rate with the capture's rate. The input stage then resamples from that rate to the system rate by a rational factor. The same condition also rejects a non-positive rate with a cli_error_t telling the user to give --sample-rate in Hz. The trouble is that the rational path keeps its filter at half band. For a rate pair like a decimation, that cutoff is in the wrong place. The toolkit's polyphase resampler derives its anti-alias filter from the rate pair, and it is used when a capture comes in as an instrument-rate (dvx) capture. So I set the ordinary sample rate to get_system_sample_rate(), which makes the rational path a no-op. When the capture rate really differs, I hand it over through set_dvx_sample_rate.

I split the positivity check into its own throw. The refusal message stays exactly as it is. The equality test uses a relative tolerance of 1e-6 times the system rate, so float rounding of a rate that matches does not trigger resampling by accident. That needs cmath for fabs. I still need to check that set_dvx_sample_rate with a rate above or below the system rate is accepted and routed through the polyphase stage. I also need to check whether the return value of set_sample_rate still matters, since it is ignored now. Tests should pin three things: a matching-rate capture leaves the dvx rate unset, an off-rate capture selects the polyphase path with its expected output length, and a zero or negative rate still throws.